Batch conversion with keep-going has no coverage for running out of memory partway through. A nearby test checks that without keep-going an allocation failure anywhere either ends the batch or changes nothing. Nothing checks what keep-going does with such a failure. It should do one of two things. It can end the batch with "Out of memory". Otherwise every file must end up either saved or reported as failed with that message, none missing or repeated, each kind in input order, and the converted count must match the files saved. This matters because keep-going exists so one bad file cannot cost the whole batch.

The existing pipelined-batch test injects an allocation failure at each counted allocation and requires the batch to end or change nothing. That fits a run that stops at the first error. With KeepGoing set, the runner is meant to record a failure and move on, so a failed allocation can leave the batch half done. That partial state needs its own invariant. Otherwise a file could be dropped silently, counted twice, or reported out of order, and no test would notice.

I follow the same pattern as the test before it. One armed pass with -1 counts the allocations through allocfault::Seen(). If the count is zero, the build doesn't count allocations and the test skips. Then I fail one allocation per iteration, using a sample rather than every index: a step of 3, or 37 on Windows, to keep the run time reasonable with 30 files. Before arming, I clear UI.Calls and UI.Saved and reserve space for them, so the test's own bookkeeping is unlikely to allocate while a failure is armed. After each run, Script.Alive must be zero, so no script object leaks on either path. If an exception escapes, its text must be exactly "Out of memory" and the iteration ends there.

When the batch finishes, I map each saved stem and each failure's source stem back to a file index. The index must be in range and seen only once, and saved files and failed files must each rise in input order. Every file must appear, and result.Converted must equal the number saved. Every failure message must be "Out of memory", since no other error is injected. Saved stems carry an extra leading character that I strip before the shared parsing, probably from how the encoder fake names its outputs; I should confirm that against the fake.

I also want to prove that keep-going actually absorbs some failures, not just that every injected failure ends the batch. So I total the failed files across iterations and expect the total to be above zero. If the runner currently lets every allocation error end the batch, or records a file as both saved and failed, its per-file error handling under KeepGoing still needs a look and may need changing so this test passes.